The batch planner only refuses a run for the basic name clashes: nothing matches, a destination that is its own source, one that is another source, or one that is the destination of an earlier source. Some problems slip through and only show up after files have been touched. Naming a folder, FIFO or device as the source without wildcards is reported as "not found". Writing to a device or FIFO such as /dev/null or a pipe is not supported at all. A destination name too long for its folder fails partway through. ECB or CBC decryption of a file whose length is not a multiple of 8 writes a garbage last block. I want all of these caught or handled while planning, before any file is read or written.

Today plan_batch takes only the input and output specifications. It searches once and maps each found name through the name mapping. It refuses with INPOP, CIPIT, OUTSRC or OUTDUP, and a PlannedFile carries source, destination and size. The planner knows nothing about the cipher direction or mode. It does not stat the output target or the destinations, so every later problem surfaces while processing. The catch-all INPOP also hides the case where the source exists but is not a regular file.

I'll widen plan_batch to take the BlockPhase direction and CipherMode, which is why the header needs the des and files includes. When the source has no wildcards, I stat it and report MSG_INPOP with a "not regular" detail if it is not a regular file. When the output specification has no wildcards and lstat says it is a character device or FIFO, BatchPlan gets a to_device flag and every destination is that name as it stands. The OUTDUP check must be skipped then, because all sources share one destination. For each ordinary destination I compare the filename against the folder's name_max, lstat it, and record whether something already exists there. That record is a DestinationName kept per index inside BatchPlan and surfaced on PlannedFile, so later steps don't lstat again. ENAMETOOLONG becomes OUTOP. For decryption in ECB or CBC, a found size that is not a multiple of 8 stops the run with INLEN, naming the source and its length. Encryption and the other modes are left alone.

I keep the destination states in a parallel vector beside found_ rather than storing full PlannedFiles, to match the existing design of building entries only when reached. A setter is exposed so the caller can update the state after planning. run_batch must pass settings.direction and settings.mode. The fuzz harness must pass a direction and mode, accept OUTOP as a plan message, and probably skip the mapped-name checks when the output is a device.

Tests should pin down several cases. Every file maps to a device or FIFO named verbatim, with no OUTDUP. A bare folder as source gives INPOP with the "not regular" detail. An overlong name gives OUTOP before anything is read. A 9-byte file decrypted in CBC stops with INLEN, while the same file encrypts fine or decrypts in another mode. An existing destination is flagged Existing.